Launching the PDF viewer with an empty argument, as happens when a script passes an unset shell variable, makes the program abort instead of opening the other files named beside it. An empty string is not a file, so it should simply be ignored. The real files on the command line should still open and be drawn, and the program should exit cleanly. This matters for scripts and desktop launchers, which often pass a variable that may be empty, and a single blank should not stop the whole launch.

In main, every positional argument from the parser goes through std::filesystem::absolute and into the files vector, with no filtering. An empty QString becomes an empty path, and absolute of that is probably just the current directory. That entry then travels on as if it were a document and is what brings the launch down. The cleanest place to deal with it is that loop. I skip any argument that is empty, with a short comment saying an unset shell variable is the usual source. I considered rejecting the whole launch with an error, but an empty argument names nothing, so dropping it is closer to what the user meant. Only a truly empty string is skipped. A name made of spaces is still a name and goes through as before.

The test belongs with the other launch tests that start the real program. It writes a one-page text PDF into a temporary folder and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there so the user's settings stay untouched. It then runs the binary at OMBRIX_PDF_PATH with --screenshot, an empty argument, and the PDF's path. Screenshot mode already runs the instance alone, so the single-instance socket does not get in the way.

The test should pin down three things: the process ends normally, the exit code is 0 (with the merged output shown if not), and the screenshot file is non-empty. That proves the named file opened and was drawn, not merely that the program survived. A 60-second wait allows for a slow start.